Plain node visits over the graph, which read degrees, positions and data, walk the tree-shaped node store even when an id table is available. Every tree step waits on the current node's links, so large graphs traverse slowly. These visits should run faster and still go in ascending id order.

Right now Graph's plain visit and its visitNodesForEdit both loop over m_store.nodes(), which is an ordered tree. To step to the next node the loop has to load the current node's links, so each step is a dependent cache miss. When the store has its id table (m_indexed, m_byId), the location of the next node is already known before the current one is read, so the loads no longer form a serial chain. I want to add visitInOrder and editInOrder on the store. Each one runs ids 0 up to m_byId.size() and skips null slots, and when there is no table it falls back to the tree. Order stays ascending either way. That matters because callers such as the weight-row builder number rows in ascending id.

I'm leaving the prefetching variant alone for these visits, because many of them read no entry at all and the extra fetches would only cost. The edit visit still has to call fixNodeInfo after fn for every node. Ids are cast from size_t to unsigned long. A test should confirm that both paths, indexed and not, produce the same ascending sequence, including when ids have gaps.